Several checks in the SPI fault tests are written as separate expectations one after another. Examples are the caption, style and line of the fault message, and the callback counters in the progress test. This makes the tests long, and a failure shows only one of the related values. The related facts in each test should be checked together, so a failure shows all of them at once. The meaning of the tests must not change.

In EveryKindOfFaultGivesItsCodeAndLine, each fault kind checks the last message's caption ("SPI Exception"), then its style (0x1030u), then the second line against c.line, each as its own EXPECT_EQ. The prefix check on the first line uses a StartsWith matcher and stays separate. ProgressCallbacksRunOutsideTheGuard checks calls == 5, guarded == 0 and wrongUser == 0 one at a time. I will fold each group into a single EXPECT_EQ on a std::tuple. On failure, gtest then prints the whole tuple, so the related values are reported side by side. This is the same pattern used elsewhere in these tests.

I keep the ASSERT_EQ on the message count before the message is read, because back() must not run on a short list. The tuple comparison has to compare like with like. The caption compared with a string literal probably works the same as in the separate check, but it needs a look. The unsigned style literal must match the style field's type. No test behaviour should change. The same cases should pass and fail.